Interrupted downloads can't be picked up by a later run. Today each in-flight download is named from the file's last path component plus a per-run slot number, so a later run can't tell which leftover partial belongs to which file or version. A restarted run should resume the partial of the same file and version, and never mix up two same-named files in different folders.

Right now `temporary_download_name` builds the name from `last_path_component` and a slot, giving names like "temp_abysmal.txt.part0". The slot depends on how many downloads happen to be in flight. Nothing in the name ties it to the full path or to the expected digests. So a partial kept from an earlier run is just noise to the next one: it can't be matched to its file, and a changed server version would look the same. I'll replace it with `partial_download_name`, which takes the md5 and optional sha256. The name becomes TEMP_FILE_PREFIX plus the last component, a dot, 16 hex digits of a SHA-256 over the normalised path and the digests, and ".part". Hashing the normalised path means that on Windows both separators name the same partial. Different folders, digests or SHA-256 give different names. A second concurrent download of the same file still needs a distinct name, so `slot` becomes optional and puts "-<slot>" before ".part". Such a download isn't resumed.

This name is what a later run looks for. `FileDownload` needs a `resumable` flag, a record beside the temporary, and code to take up a kept partial. Its callers need a look so they pass the digests. Tests should pin the prefix and ".part" suffix, equal names for the two Windows separators, and different names for another folder, another md5, another sha256, or a slot.